The hostile-input tests have grown repetitive and carry extra machinery they don't need. There are two ways of deleting a folder tree: one walks descriptors, the other goes through nftw. Several data rows spell out the same select-then-act lambdas and the same article list by hand. One check tests a created file's existence two ways, and one test repeats ground that is probably covered elsewhere. The suite should read as one coherent set: one clean-up routine, shared row builders, and a single precise existence check, with the same cases still covered. That keeps it easier to extend and review.

Right now the file has two clean-up helpers. removeRawTree calls ::nftw with FTW_DEPTH | FTW_PHYS and ::remove on each entry. removeAt opens each folder with openat, using O_NOFOLLOW and O_DIRECTORY, and works folder by folder from descriptors. The only caller of removeRawTree is the end of namesThatAreNotUtf8KeepTheirBytes, which removes the GBK-named folder that Qt's own clean-up cannot name. removeAt already handles a folder of any depth through descriptors, so I can pass AT_FDCWD with the raw path bytes and drop removeRawTree, its lambda, and the <ftw.h> include. I'll also widen removeAt's comment to say it copes with any names, since that is now why it is used here.

Next is the data function for pipesAndSocketsNeverHangOrGetWrittenThrough. The Homepage and Notes rows each build a lambda that selects row 0 and clicks a button; only the button differs, Command3 or Command1. A small factory, selectActaAndPress, that takes a pointer-to-member QPushButton *Form1::* and returns the lambda makes those rows one line each. It matches the press and answer helpers already in the faults test. The dropped.pdf row gets a named dropOnActa lambda for the same reason, and the repeated {u"a.pdf"_s} becomes a local list `a` next to `both`. The comment about selecting moves above the factory and now speaks of "the field's file", since it applies to both the Homepage and the Notes rows. The SpecialFile entries must keep the same paths, journal lists, article lists and expected counts (2, 1, 2, 0, 0, 1), so the generated rows are identical.

In namesThatAreNotUtf8KeepTheirBytes, the wait after starting touch checks QFile::exists on a decoded name OR ::access on the raw bytes. The folder name is deliberately not UTF-8, so the decoded route adds nothing that ::access on the exact bytes doesn't already prove. The raw check is also the one the test is really about: the file was opened with the very bytes of its path. I'll keep only the ::access(..., F_OK) == 0 condition inside QTRY_VERIFY.

anArticleNamedLikeACommandOpensAsOneArgument writes an article whose name is full of shell metacharacters, double-clicks it, and expects a single xdg-open start with the full path. I'm dropping it along with its slot declaration. That only makes sense if the one-argument guarantee is pinned by another test, probably one that checks the starter's recorded starts on double-click. I still need to look at where that lives and confirm it covers odd names, before treating the removal as harmless.

The edge cases are mostly in the cleanup. removeAt uses O_NOFOLLOW, so a link named like the target isn't followed. That is fine here, because the path is a real folder the test created. The path is built as a QByteArray, and constData() keeps the GBK bytes intact for openat. With AT_FDCWD, a relative root resolves against the current folder, just as nftw did. That makes sense if root is absolute, which I expect it is from the TempLibrary.

This fits the wider tidy-up in the other test files, where near-duplicate tests merge and one-use helpers are inlined. No behaviour under test changes. What I want to see afterwards is that the pipe and socket rows still come out with the same names and expectations. The non-UTF-8 test should still find a.pdf.opened by its raw bytes and leave no stray folder behind. The build should no longer need <ftw.h>.